Every raw record currently stores the number of its session/question pair next to its grouping and answer text. The gatherer already writes the records of one pair side by side, so that stored number repeats information the record's position carries. With many records this costs memory and bandwidth. Raw records should get smaller: each should hold only its grouping and answer text, and its pair should be found from where it stands. Reading a raw record must still give the same session, question, answer and grouping as before.

Today TVLRawEntry holds pair, grouping and answer, and MakeRecord resolves the session and question through tables.rawPairs[e.pair]. The analyser already records where each pair's records start, in m_pairStarts, and how many records each pair has, in m_pairCounts, because keepAdmitted pushes a pair's records in one block. The pair field is therefore redundant. I'll drop it and keep the start positions in the tables as rawStarts, ascending, in place of m_pairStarts. The raw MakeRecord then takes the record's place and finds its pair with upper_bound on rawStarts, stepping back one.

To make that work, MakeRecord needs the index. I'll give both overloads a place parameter and have the view's operator[] pass i. The grouped overload ignores it, because grouped entries keep their own pair. The lookup is correct only if the starts are ascending. keepAdmitted skips a question when end == k, so every pair gets at least one record and starts never repeat. The first start is 0, so upper_bound never returns begin for a valid place and subtracting one never underflows. This is a binary search per access, not a direct load. That is acceptable for random access, but anything walking records in order should probably not pay it per record; the sort code is worth checking for that.

Other parts have to change too. GatherRawRecords must clear rawStarts instead of m_pairStarts. keepAdmitted pushes into rawStarts and builds raw entries without a pair. The header comment on m_pairCounts should point at rawStarts. Any sort that reorders raw entries would break the position rule, so sortItems and its callers need a look. A test should build several pairs of uneven sizes and check that every index, including the first and last of each pair, resolves to the right session and question.